Ogg FLAC files (.oga or .ogg holding FLAC audio) are not recognized today: only Ogg Vorbis and Ogg Opus are read. Their tags should be readable and writable like the other Ogg codecs. Their stream information should be reported too, with a format name that gives the bit depth. FLAC-in-Ogg is common for lossless audio, and these files are currently rejected.

The Ogg tag class in this header knows two codecs through the OggCodec enum, Vorbis and Opus. It keeps channels, sample rate and nominal bitrate taken from the identification header. An Ogg FLAC first packet carries a STREAMINFO block, and the bit depth in it is the one fact that matters to users. That depth has no field to go in and no accessor. So I add Flac to the enum, keep a bitsPerSample_ member that defaults to 0, and expose it through BitsPerSample(). The comment says it stays 0 for Vorbis and Opus. Putting it on the shared class fits better than a separate FLAC-only class, because saving reuses the same comment-rebuild and re-pagination path.

The parser also needs work. It has to recognize the "\x7FFLAC" head and handle a header count of 0, which means the count is unknown. It has to check the comment block by type, with its length equal to the packet length, and it must keep the last-block flag when rebuilding. A list longer than the 24-bit length field allows cannot be written back. Format reporting should read "Ogg FLAC N bit". Tests should pin down rate, channels and bits across several STREAMINFO variants.